Several integration tests each carry their own copy of the same shell plumbing. They each check whether a tool such as wine is installed, build the wine environment string, and read a command's combined output through popen. The batch-file test under wine and the Windows stub test build the wine environment independently. If one copy drifts, for example by forgetting to unset the display, wine may open windows or use the real home. I want one shared place for running a shell command, checking for a tool and setting up an isolated wine prefix, used by all these tests.

This test has its own `HaveWine` that runs `command -v wine`. `TWineCmd` builds an env prefix that unsets DISPLAY and WAYLAND_DISPLAY, points HOME and WINEPREFIX into the test's root, silences WINEDEBUG and overrides mscoree and mshtml; its constructor also creates the home folder. `RunJoin` opens a popen pipe with `2>&1` appended and reads the output in 4096-byte chunks. The Windows stub test repeats that environment string almost word for word, and it and the install test each define their own `RunShell` returning a status and output struct. The install test also has its own `Have`. Two UI tests each copy a `TScopedHome` class.

I'll move all of this into a shared support header: a shell runner returning status and output, a tool check, and a function that gives the wine environment string for a root folder. The shared runner should append `2>&1` itself, so `RunJoin` stops adding it and just returns `.output`. That is a small change from before: the exit status is now captured but ignored here, which is fine because the test only checks what join.bat printed. The shared wine helper has to take over two things. It should probably create the home folder, since neither wine test will create it any more. The string must keep its trailing space, because callers append "wine ..." and "wineserver -k" directly to it.

I'm keeping the shared helper's own wording rather than copying either test's string, so both wine tests get the same display unsetting. `TScopedHome` moves into test support next to `TScopedXdgHome`, reusing the existing GetEnv and RestoreEnv helpers. The existing tests are enough to cover this: join.bat still runs under wine with the pause answered, and the tests still skip cleanly when wine is absent.